The main window's controls still carry meaningless generated names such as "Command1", "Label5" and "Label3". These names tell a reader nothing about what each control does. The tool labels, panel, heading and description line should get names that say their purpose. Code and tests should read clearly without comments that translate each name.

The header lists the nine tool labels in ToolLabels by their control names: "Command1", "Label5", "Label6", "Label7", "Command2", "Label8", "Command3", "Label12" and "Command4". PointerLook's comments call the panel "Label3" and the description line "Label2". The window code matches the tools to their captions only through trailing comments in toolPlaces. That is fragile, and the names alone do not tell which label is Help. I'll rename them after what they do: findFileErrors, viewRegistryChanges, undoRegistryChanges, startupGroup, takeSnapshot, viewSavedSnapshots, help, viewSavedKeys and exit. The array keeps the same order, because it lines up by index with toolPlaces. The panel becomes "toolPanel" and the heading "heading".

The rename only works if every lookup by name moves with it. That covers the tool() connections in buildPanel, the EntryPoints list and control lookups in the cleaning tests, and the start window's controls and tests, which reuse the same generic names. Any name missed by tool() or control() fails only at runtime, so the tests need to check each renamed control by its new name. They should also check that every entry point is still refused while a run is in progress.